Record files are moving out of separate per-file databases into one shared database per folder. So the demo test, which checks that each record file exists as a file on disk under db, will fail even when the demo fills every file. The test should check record-file existence through the record manager, matching names in any letter case.

The KestrelDb demo test runs the demo and then, for each name from ITEM.DB to PTNSIZE.DB, asserts fs::exists on m_dir/db/name. That held while each record file was its own SQLite file on disk. Now the record files of a folder live in that folder's database, catalogued by name, so no ITEM.DB file appears in db at all and the assertion is wrong for a correct demo. The record manager now offers btr::RecordFileExists, which asks the folder's database and matches letters in any case. I use that instead of probing the filesystem or opening the folder database by hand in the test. That keeps the test independent of the storage layout.

Only the existence check changes. The DBTEXT, TEMP and CONFS checks still use fs::is_directory, since those stay real directories. The later stat run on db/ITEM.DB still passes the same path. I need to include btrieve/files.h.